The hosting and concurrency tests pump the JUCE message loop by calling the message manager's dispatch loop directly. That call only exists while modal loops are permitted, and the preset dialogs are being moved off modal loops. The tests should keep pumping messages for a set time, with the same waits and checks, without depending on that modal-loop-only API.

Today the `waitFor` helper polls its condition and, between polls, calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (5)`. Two hosted-plugin tests call it directly for 50 ms to let asynchronous latency changes settle before checking that nothing changed. These are the second "on" in the look-ahead test and the untouched instances in the side-by-side test. The concurrency test calls it for 1 ms in its loop. As far as I know, JUCE declares `runDispatchLoopUntil` only under `JUCE_MODAL_LOOPS_PERMITTED`. Now that `NativePresetDialogs` owns its alert windows and shows them without modal loops, the project can probably turn that flag off, and then every one of these call sites stops compiling.

I could keep modal loops enabled for the test build only. But then the tests would be built differently from the plug-in, which defeats the point. So I'm adding one shared support helper, `runMessageLoopFor (ms)` in `support/MessageLoop.h`. Every test file includes it, including the new preset strip tests, and the code stays in one place. The helper has to keep the old meaning: it dispatches pending messages for at least the given time and returns even when the queue is empty. Otherwise the 50 ms "nothing new for the host" checks and the 1 ms slices in the concurrency loop would change meaning. The existing latency and concurrency tests should still pass unchanged, with the same timeouts.